When GIF or PNG output is told to keep the source file's transparency, a source that has no transparent index still gets one. A stale or default transparencyIndex gets written instead. "Keep" should copy the source exactly, so a source with no transparency gives output with no transparency, and a source's index carries through a read-then-write.

Today BuildOutputInfo treats transparencyType 0 ("keep") the same as 3: it takes o.transparencyIndex if it lies in 0..255 and otherwise leaves KERV_NO_TRANSPARENCY. The batch runner probably copies the source's index into transparencyIndex, but an int field can't cleanly say "the source had none". Whatever value is left there leaks into the output. OutputOptions already has, or is getting, a sourceInfo pointer to the ImageFileInfo from the read. So when the type is 0 and sourceInfo is set, I'll take sourceInfo->transparentIndex directly, sentinel included. When sourceInfo is null, the old path stays in place, so current callers behave as before. Type 2 (nearest colour) is untouched.

Tests should check three cases for type 0 with output id 19. A source index of 12 passes through. A source with KERV_NO_TRANSPARENCY yields none, even when transparencyIndex holds a number. A null sourceInfo falls back to transparencyIndex (7 in the existing fixture). I'll also add a round trip: write a PNG with index 5, read it back, write it again with "keep", and check that the index and colours survive.